Measuring a designed cascade currently decides how many coefficients each section has, and the filter order used to size the sampling grid, by checking only whether the kind is band-pass. Any other kind is taken to have second-order sections, even though the band-splitting logic already recognises band-stop requests built from fourth-order sections. Those designs are evaluated with the wrong number of terms and a grid sized for half their order. Section size should follow the filter kind consistently. Deriving pass and stop bands from a request should also be usable outside the measurement code.

Right now `CascadeGain` sets `terms_` to 5 when `design.kind == bandPass` and to 3 otherwise. `gridPoints` repeats the same test to get an order of 4 or 2 per section, then takes the larger of 2048 and 32 times that order. The comment in `designBands` already treats the default branch as covering fourth-order sections, and it tells band-stop from band-pass by the ordering F1 < F3 < F4 < F2. So a kind that is not literally `bandPass` but still uses fourth-order sections is read with three coefficients per section. That gives a wrong gain curve and too coarse a grid. The two copies of the rule can also drift apart.

I want one place that maps a filter kind to its number of section terms. Both uses will call it: `terms_` takes the value directly, and the order is `sectionTerms(kind) - 1` per section. This keeps 4 and 2 for the current cases, so grid sizes for low-pass, high-pass and band-pass designs stay as they are. Adding another equality test to both ternaries would also work, but it keeps the duplication that caused the problem. The mapping probably belongs next to the filter kind definitions, where the designer can use it too. I still need to check where the designer decides section size, and make it agree.

`addBand` and `designBands` come out of this file. `measureDesign` still calls `designBands`, so it has to be declared and defined in a shared place, most likely alongside the request types, with its current behaviour. That covers clamping to [0, nyquist], dropping inverted bands, returning empty bands for a non-positive or non-finite nyquist, and the band-stop test. Because `addBand` was non-static and outside the anonymous namespace, I should look for other callers before I move it.

Tests should check that a band-stop design is measured with five-term sections, and that its pass-band and stop-band extremes match a direct evaluation. They should confirm that grid sizes for existing kinds are unchanged, including the 2048 floor. They should also show that `designBands` gives the same bands as before for each kind, for degenerate sampling rates, and for requests whose edges fall outside Nyquist.